Mapping a COM port name to a serial device reads the user's real settings key directly. Tests therefore have to redirect QSettings to a temporary folder, and no run can keep the user's key untouched. The lookup should read whatever settings store it is given.

Today serial_device_for takes only the port name. It matches the "\\.\COMn" form, builds the key "COMn" and looks it up through settings_value. That free function opens a fresh UserSettings on every call, so it always reaches the user's registry key or INI file. If nothing is configured, it falls back to the n-th device in serial_devices_present. Any other name passes through unchanged. Because the source is fixed, the PortNames test has to point QSettings::setPath at a TempDir before writing COM2.

I'll add a const SettingsStore& parameter and read the key with settings.read(key).value_or(QString()). An absent key and an empty value then both still fall through to the present devices, as before. The include moves to settings/Settings.h. I'm passing the store in rather than reaching for the process-wide user_settings() inside the function, so the caller decides where values come from and a test can hand over a MemorySettings. Every caller now needs to supply a store. DownloadLink probably reaches this through the port driver's settings, which still needs a look. The test should check that a configured COM2 wins, that a plain path passes through, and that an unconfigured COM1 falls back to the first present device while COM99 gives an empty string.